The switch in DrawTabIcon puts each case across three lines, so a four-way dispatch to the tab-icon drawers takes far more room than its logic needs. Compact it so each icon maps to its drawer on one readable line, with no change in behaviour.

DrawTabIcon saves the cairo state, sets the colour, and switches on the TabIcon value. Each case calls one drawer (PlayerIcon, CatalogueIcon, TvIcon or HighlightsIcon) with cr, x and y and then breaks. After the switch it restores the state. Every case is a single call plus a break, so spreading each over three lines only adds bulk. I want each case on one line as the label, the call and the break, so the enum-to-drawer mapping reads like a table. This is a formatting change only. The order of cases, the arguments, the breaks, the missing default, and the save and restore around the switch all stay as they are.

I am keeping the switch and not turning it into a lookup table of function pointers. The switch is still the clearest form, and it keeps any compiler warning for an unhandled enumerator if one exists. If the project has a formatter config, it probably needs short case labels on a single line allowed, or the next format run will split them again, so that setting needs a look. No test needs to change, since the drawing output is identical.